A caller that wants to keep a decoded frame's JPEG bytes past the reader's next call has to copy them today. The ZOVA reader keeps each frame in one block that the next read overwrites. Callers should be able to keep a frame's bytes for as long as they like without that copy.

Right now ZovaReader reads each frame into its member block_ and fills the SourceFrame so that jpegData points into that block. The next ReadFrame, or the read-ahead that ZovaReadAhead runs while the caller works, reuses the memory. The only way to keep a frame is to copy it. I want an optional interface call on IRlomfFile that defaults to returning 0, so other readers are unaffected. ZovaReader overrides it by swapping block_ with the caller's vector. A swap moves the storage without relocating it, so jpegData stays valid. The reader then reads later frames into whatever buffer the caller traded in. That beats an extra copy, and it also beats handing out a shared pointer, which would change the frame record.

The handover must only happen right after a successful ReadFrame. So I keep a blockHandedOut_ flag. ReadFrame clears it at entry and sets it only on success, and CloseFile clears it too. A successful take also clears it, so a second take returns 0 and leaves the buffer untouched. Some things still need a look: whether the read-ahead ever touches block_ itself, and whether an empty traded buffer is fine to read into. The test should pin down several things. Take fails before any read and again after a failed read. A double take fails. jpegData falls inside the returned buffer. Every taken frame keeps its bytes after later reads. Reading back into a traded buffer gives correct data.